Several of our style sheets write transparent colours as rgb() with a fourth alpha value, for example the pressed state of the round toggle buttons, the pan slider groove, and the mixed/bus title labels, where a full-width comma also appears. Qt accepts the rgb() form but logs a warning every time it polishes such a widget, and the forms test installs a message filter just to hide those warnings. I want every four-value colour written the way Qt expects, so the warnings stop at their source and the tests no longer need to filter the log.

Right now several sheets give a transparent colour as rgb(r, g, b,0). In the test file these are S4 and S18, the pressed state of the round switch in mainSheetRules, the toolButton_comp_sw row, and the groove of horizontalSlider_Pan. Qt parses these, but each time it polishes a widget that uses one, it logs "Specified color without alpha value but alpha given". To keep the log readable, the test currently installs quietAlphaNotes as a message handler in initTestCase, drops any message containing that text, and restores the previous handler in cleanupTestCase. That hides the symptom and leaves the sheets wrong.

The cause is only the function name. A colour with four components should be written rgba(). Changing rgb to rgba in each of these strings gives the same transparent colour without the warning. I will leave the spacing and the trailing ",0" as they are. That keeps the edit minimal and easy to review, and the alpha value means the same thing in either form. Changing the colour to "transparent" is another option, but it would change the text far more than needed. rgba() also matches how Qt already reads these values.

This text is kept in more than one place, and the copies have to change together. The test compares each widget's sheet with an expected string: the raw S-constants, and the compacted rows in mainSheetRules that the rules() helper is probably compared against. If I fix the production sheets and leave the expected strings alone, or the other way round, the comparison fails. So the round-button macro, the PanSheet constant, and the expected rows here all change together.

The ChannelEditor title styles are a separate case. MixedTitleStyle and BusTitleStyle use a full-width comma before the 0. Their comment says only the colour and border rules take effect, which suggests the background declaration never parsed properly. Writing rgba(255, 255, 255,0) with an ASCII comma makes it a real transparent background, and the comment should say so. This can change how those labels look: a background that was ignored now applies, though it is fully transparent. Any expected strings for those two styles also need a look.

Once the sheets are correct, the message handler has nothing to do. I will remove quietAlphaNotes, g_previousHandler, the anonymous namespace around them, and the initTestCase and cleanupTestCase slots that install and restore it. Keeping the filter would hide any new case where someone writes rgb() with an alpha value again. Without it, such a warning shows up in the test log. Another rgb(…,0) may remain in a sheet I have not checked, so a search across the project for four-argument rgb( is worth doing before I finish.

The tests should pin down the exact sheet text, including the rgba spellings, for the top-level forms and each widget row, so the production strings and the expected strings cannot drift apart. A stricter option would be to fail the test if Qt emits that alpha warning while the forms are polished. That would turn what used to be filtered noise into a regression check. At minimum, the existing comparisons have to pass with the handler gone.